The text layout can report its overall size, its line count and caret positions, but not where the first line's baseline sits or how far the drawn glyphs actually reach. The web view's page rendering needs both to place text and to size it correctly.

Today TextLayout wraps a PangoLayout. It exposes size(), lineCount() and caretRect(), and caretRect() already reads Pango's cursor position and converts it from Pango units to points. Nothing gives the baseline offset or the ink extents. A renderer that draws HTML text has to align runs on a common baseline and report font metrics. It probably also needs to know where glyph ink lies apart from the logical box. The page renderer presumably feeds these into litehtml's container, but that code still needs a look.

I am adding two const accessors that follow the caretRect style. baseline() divides pango_layout_get_baseline by PANGO_SCALE. inkBounds() takes the ink rectangle from pango_layout_get_extents, passes null for the logical rectangle, and scales all four fields. Both results are relative to the text's top left, and I will document that in the header. Ink can start at a negative x for overhanging glyphs, and the conversion keeps that sign. A test should pin down two things: the baseline lies between 0 and the layout height, and the ink bounds of visible text are non-empty and lie near the layout's size.